Finding the locale's decimal and grouping symbols currently sets the whole process locale from the environment, every category. That is slow: loading all categories accounts for a large share of a short run. It also changes process-wide state as a side effect. I want the symbols read from the environment's numeric locale without touching the process locale, keeping the "." and "," fallback when the locale is not installed.

Today SimboliLokaliteta calls setlocale(LC_ALL, "") and, if that fails because some category names a missing locale, it falls back to setting LC_NUMERIC and LC_CTYPE separately. It then reads RADIXCHAR, THOUSEP and CODESET through nl_langinfo. Loading every category is the cost here, and the process locale is left changed. Only the numeric and character-type categories matter to the symbols, so I build a private locale_t with newlocale over LC_NUMERIC_MASK | LC_CTYPE_MASK and query it with nl_langinfo_l. The process stays in "C", and I free the object once SimboliIzKnjiznice has converted the strings. That conversion must come first, because the strings nl_langinfo_l returns belong to the locale object.

newlocale also fails as a whole when one category names a missing locale. So I retry with the numeric mask alone. If that fails too, I pass ".", "" and "ANSI_X3.4-1968" straight to SimboliIzKnjiznice. The header comment has to change: the function no longer sets the process locale, and it follows LC_ALL, LC_NUMERIC and LANG as Qt does. Anything that counted on the old side effect probably needs a look. A test should check that the process locale is still "C" afterwards and that an uninstalled locale gives "." and ",".